When a chart is dragged far past the end of the year, the calendar label for a day number more than a year beyond the end comes out as an impossible December date. Such days should show the year's last day, 31 DEC, while the existing one-wrap behaviour stays as it is.

DateOfDay turns n ≤ 0 into 1 and takes the year's length off once when n exceeds YearLength. After that it walks the months while n is larger than the month's length, but it never goes past month 12. For a non-leap day 800, one wrap leaves 435, so the loop stops in December with a remainder far above 31. The day is probably taken from that remainder, which gives a nonsense date and breaks the two-character day field in convertdate.

I considered wrapping repeatedly with a modulo, but a chart dragged far past the year should stay at its end, not cycle through the calendar again. So after the single wrap I clamp n to YearLength with std::min, which needs <algorithm>. A day just past the end, like 366 in a common year, still wraps to 1 JAN, and 366 in a leap year stays 31 DEC. The header comment needs to mention the new upper bound. A test should check that 800 in a common year gives "31 DEC", alongside the existing wrap cases.